The tests that kill a restore midway each fork a child by hand, check that no table files are open, then wait on it and inspect its status. The copies can drift apart and are easy to get wrong. These tests should use the project's shared child-process test support so that every killed-restore test forks, waits and checks the same way.

Right now the killed-restore test asserts that openTableFiles() is empty, calls ::fork directly, runs restoreBackup in the child with a TestSystem whose killingMove is set, and calls ::_exit(0). The parent then does waitpid and checks WIFSIGNALED. The startup-settings test in the shell window suite repeats the same pattern with KillingMoves. xbase/table_process_support.h already provides xbase::tabletest::Child, which takes a lambda returning an exit code and exposes started() and wait(). Judging by how it is meant to replace WIFSIGNALED, wait() probably returns -1 when the child dies by a signal. Child will probably do the open-table-files precondition itself, but that still needs a look before I drop the explicit assertion. Once nothing calls waitpid or the WIF macros, sys/wait.h can go.

I use Child rather than a new local helper because a local helper would just make one more copy. In the startup test I put Child in its own block so it is destroyed before the dialogs are set up. The lambda captures by reference, which is fine because everything it uses outlives the child. The test should still pin down that the child ends killed rather than exiting normally, and that recoverInterruptedRestores reports exactly once afterwards.